The flags for a nesting call's scalar copy of an element, ISSCALAR together with the pair's type bits, are worked out by hand in three places: in contribute when it builds the scalar operand, in levelwork when it sets up a level's work, and in worklevel when a single level on the nested right becomes a left copy. If one site is changed and the others are not, the scalars they make stop matching. I want this rule stated in one place so every scalar copy is flagged the same way.

Right now the expression ISSCALAR | (pairflags & TYPEBITS) is repeated in three places. contribute uses the current pairwork's pairflags when it wraps an element in a fresh block through scalarholding. levelwork uses outer.pairflags to build copyflags, which then goes into w.pairflags and, when nestedright holds, into w.leftflags. worklevel uses outer.pairflags in its call to asleftcopy for a SINGLE level on the nested right. All three describe the same thing, the flags of the scalar that a nesting call gets in place of an element, so they should not be able to drift apart.

I'll add a small helper, scalarcopyflags, that takes a pairwork and returns that value. I'll put it next to refused and ahead of contribute so every user comes after it. Passing in the pairwork, and not its raw flags, fits how the sites read: contribute passes w, and the level code passes outer. A named constant would not work, because the type bits depend on the pair. Behaviour stays the same at every site. Each call hands over the same pairwork whose pairflags the old expression read.

No new test is needed, since nothing changes. The existing test for nested levels held once going in place as nesting calls would, covering shared and held cases and both nestedright orders, should still pass. It already checks that the in-place path matches the nesting-call path, which is the agreement this change protects. Renaming the test's scalar from alone to lone is only a tidy-up.